Paragraph borders set on a block are not rendered. They do not appear on laid-out pages or in header and footer stories, and the flow does not leave space for them, so borders would collide with neighbouring text. Paragraphs with borders should be drawn with them and get the extra vertical room above and below. This also applies when a paragraph is split across pages.

Today FlowFiller::placeBlock advances y by only fmt.topMargin() before a block's first line and by fmt.bottomMargin() after its last line. Nothing accounts for a paragraph border's width or padding, so the next block sits right against the bordered text. I want a shared helper that both the page flow and StoryBox use, with room-above and room-below amounts derived from the block. Adding those amounts next to the margins keeps the existing order of operations intact. The column-break check still compares y against area.top before anything is added. Objects are registered after the extra room, so they land at the text's real top. The room below is only added once the block is finished. When the area fills up mid-paragraph, we return early without it, so a split paragraph gets the bottom room only on its final fragment.

Painting needs to know which fragment it is drawing. PagePainter passes whether the fragment starts at line 0 and whether it ends at the layout's last line, so open edges are handled for split paragraphs. The pen logic used for table cell borders moves into the shared helper so both paths style dotted and dashed lines the same way. Tests should pin down three things: the vertical offsets of a bordered paragraph against an unbordered one, the page-split case, and the height of header and footer stories.